The operator-panel UI state is spread across several separate globals: the menu cursor and build state, the value editor, the operating-pages list state and the page title. Most other UI state already sits in one shared UI structure. Tests and firmware code reach all of these by different names, and resetting or inspecting the UI means knowing every stray global. The menu, edit, list and page-title state should live in the shared UI structure like the rest, with nothing else about their behaviour changing. The menu-page tests need to follow, so they still check the same cursor, depth, header and build-step behaviour.

Today the menu-page tests read and write menu state through a standalone global, g_opMenu. It holds buildStep, index, cursor, last, depth, header and pageId. Other UI state in the same tests already goes through the shared g_opUi structure: g_opUi.page.pageId, g_opUi.menuPage.rowTop, g_opUi.menuPage.parked, g_opUi.jump.targetA and so on. The editor state has the same split as g_opEdit, whose text, window and windowFlags fields the tests touch. In the firmware, the operating-pages list state g_opListState and the page title g_opPageTitle are separate globals too.

The goal is to fold these into g_opUi, so the menu state becomes g_opUi.menu, the editor g_opUi.edit, the list state g_opUi.listState and the title g_opUi.pageTitle. The types OpMenuState and OpListState keep their names. They only move to a new home, and the members keep their names as well. So this file only changes the access path. Every assertion keeps its expected value: the four fill cycles giving 10, 20, 30 and 31 entries, the wrap from index 4 to 0, the Info menu starting on item 7, depth 1 and 0 on enter and exit, and the cursor's sub of 150 or 160 after block jumps.

I could instead keep g_opMenu as a reference or macro aliasing g_opUi.menu, so the tests need no edits. That leaves two names for one object, though, and it keeps the scattered-state problem alive in the API readers see. A plain rename across every user is clearer, and the compiler catches any leftover use. Touching every test line is mechanical, and it makes the tests read the same way as the firmware.

Several other places need the same treatment. The front-keys test helpers twoDown and downTo, and the menu-walk helpers settle, onMenuPage, enterOpens and moveTo, all use g_opMenu or g_opEdit. In the firmware's menu code, setCursor and buildStep bind a local OpMenuState reference, and popMenu reads g_opMenu directly. watchDetector binds OpListState, and buildStep sizes its title buffer with sizeof on the page title text. These must now name the fields inside g_opUi.

There are a few subtleties. The sizeof expression on the page-title text has to stay an array sizeof through the new path, so the title buffer keeps its size. Tests that write the cursor directly, such as setting cursor to last and index to 39 before walking upward, must still reach the live object and not a copy. Moving the state into g_opUi changes where it is initialised. If g_opUi is reset between tests, the menu state is now probably reset with it, so I need to check that the test fixtures' setup still leaves header, depth and buildStep where the first cycle expects them. Any other code that still declares or defines g_opMenu, g_opEdit, g_opListState or g_opPageTitle also still needs a look.

No new test is needed. The existing suite is the check: unchanged expectations that still pass prove the move kept behaviour. That covers the staged list fill, the key-repeat move counts, empty-item skipping, the parked cursor clearing highlight and selection, value editing on its row, and the French accented "Étalonnage" entry. A build failure anywhere flags a missed old name.